Decoded MPEG-4 Part 2, H.263 and H.264 pictures are normally BT.601 studio range (luma 16–235, chroma 16–240). Today the only YUV 4:2:0 to RGB565 conversion treats samples as full range, so that video comes out washed out: black shows as dark grey, white as light grey. I want a studio-range conversion that the decoders can call for such streams.

Right now ConvertYUV420toRGB565TopDown takes luma as it is and scales chroma by the full-range factors. The test's reference formula shows them as 22970, 5638, 11700 and 29032 over 16384. With studio-range input, luma 16 lands near black but not on it and 235 never reaches 255, and the colours are undersaturated. I am not going to add a range flag to the existing function. I am adding a second entry point with the same signature, so callers that already use full range stay as they are, and the full-range flag in the video signal type decides which one to call. Luma becomes (Y − 16) × 19078 >> 14. That constant is rounded up so that 235 reaches 255, and anything below 16 clips to 0. The chroma factors are scaled by 255/224.

The dispatcher needs a studio_row2 slot with C, SSE2 and AVX2 kernels. kStudioCbToB = 33050 does not fit in 16 bits, so the vector kernels compute it as 2·cb + (282·cb >> 14). Layout, block order, dither and edge handling stay the same. For tests, I will run random pictures against the reference formula in both ranges. The widths include 34 to exercise the vector steps and 258 and up to cross the 256-pixel chunks. I will also check the BT.601 codes for black, white, grey and the primaries in all dither positions and in both row orders.